The window title string, including its version number and edition name, is written out twice: once in the game shell where the window is opened, and again as a literal in the window test. Bumping the version means editing both places and keeping them in sync. One shared definition should be the only place to change.

Right now the shell keeps a file-local WINDOW_TITLE constant holding "Lattice Uprising: Cyberpunk RTS v0.4.3 (Ironbound Tide Edition)" and hands it to InitWindow. The GameTest case WindowOpensWithTitleSizeAndLimits compares the queried window title against its own copy of the same literal. Every release forces two edits, and if they drift the test fails, or worse, both get the wrong number.

I'll move the title into a core version header as LATTICE_WINDOW_TITLE. The shell includes that header and passes the macro to InitWindow. The test includes it too and compares with EXPECT_STREQ. I'm not exposing the shell's static constant to the test, because the version belongs in core, not in the shell. The test still checks the real window through Platform_QueryWindow, so it confirms the shell really uses the shared string. The width, height and minimum-size checks stay as they are.